The solve-floor benchmark measures the in-cache compute floor only on a kCachedSide-square rectangle (256 on a side). On such short lines, many of the steps are the blur's ends, not its steady middle, so the floor it reports mixes in the cost of line ends. It says little about the arithmetic on lines as long as the grid's. The number also comes only as a whole-grid time in milliseconds, which is hard to relate to the kernel itself. I want the floor measured on full-width lines as well. I want each in-cache shape reported per pixel, in nanoseconds and in core cycles, with the measured core clock. That way kernel changes can be judged against the true cost of the arithmetic. Existing dashboards that read floor_x_stream_bound should keep working.

Today BM_SolveFloor times four things. It times a copy bound. It times a side-by-side run of one-thread solves over each thread's share of rows. It times the staged solve. It also times a cached solve, in which one thread repeatedly solves a kCachedSide-square rectangle with a dedicated ToneSolverScratch. The cached medians are scaled by kPixels over 256 squared, then divided by the processor count, to give compute_floor_ms and floor_x_stream_bound. Before each timed cached run, the square's rows of grid.h are reset from grid.o so that every solve starts from the same levels.

The problem is the shape. With lines 256 pixels long, a large share of the cascade's steps fall in the start and end phases of the box sums rather than the steady phase. The solver's step code is being restructured into phases, each run without a per-step branch, so I need a floor that isolates the steady arithmetic. I also want a floor that shows whether the end phases are still costly. A rectangle spanning the grid's full width, kWidth by a new kCachedRows of 256 rows, has lines as the grid has them. It will not stay in a core's private cache, but it should live in the shared cache, which is still far from the stream-bound regime.

I could duplicate the cached lambda and vectors for a second rectangle. A small array of shapes is cleaner, though. Each shape carries its IntRect, a name, its own scratch and its own list of timings. The cached lambda then takes a shape, and the round loop iterates over the shapes. The reset copy has to generalise too. It must walk from rect.top to rect.bottom and copy rect.right minus rect.left values, starting at rect.left, instead of assuming a square at the origin. Each shape keeps its own scratch so the two do not evict or resize each other's buffers between rounds.

For reporting, I compute per-pixel time from each shape's median divided by its area. The grid floor is that per-pixel time times kPixels over processors, as before. From the per-pixel time I add ns_px and cycles_px. The cycle count uses the measured core clock from a new helper in bench/core_clock.h, CoreCyclesPerSecond. I report that clock as core_ghz so readers can check the conversion. Counter naming needs care. The square's ratio must keep the plain name floor_x_stream_bound so existing comparisons keep meaning the same thing, while the rows' ratio is rows_floor_x_stream_bound. The old compute_floor_ms is replaced by square_floor_ms and rows_floor_ms. Anything consuming compute_floor_ms will need updating, so that still needs a look. The header comment should describe both shapes and the new units. The file also needs the string header now that names are built.

Edge cases: the first cached round per shape is still discarded as warm-up (i starts at 0 and only i > 0 is kept), matching the old behaviour. The rows rectangle assumes kHeight is at least kCachedRows. That should probably hold for this benchmark's grid, but it is worth confirming. The clock measurement runs after the timed loop, after omp_set_num_threads is restored, so it does not perturb the timings.

To check the result, I would make sure the run still reports floor_x_stream_bound with the same meaning. Both shapes should produce finite, positive ns_px and cycles_px. The rows' cycles per pixel should be at or below the square's once the phased steps are in. A non-AVX2 machine should still skip cleanly.